MainWindow exposes a setter for how long the trainer gets to end after SIGTERM before SIGKILL, and carries a member for it defaulting to 5000 ms. Nothing needs to tune this per window. The window should just stop the trainer with the stopper's own behaviour, with less surface to maintain.

Today MainWindow keeps a stopGracePeriod member, initialised to 5000, plus a public setStopGracePeriod that overwrites it. In confirmUpdate it builds a TrainerStopper on QDir::currentPath(), passes that period through setGracePeriod, calls stop(processName), then downloadNext(). The setter only pipes one number into the stopper. I want that knob gone. The stopper should own its grace period, so the window keeps no copy that could drift from it. Keeping the setter "just in case" keeps an API that has no purpose here.

So I drop the setter, its header declaration with the comment, and the member. confirmUpdate then stops the trainer with a temporary TrainerStopper and goes on to downloadNext() as before. Two things still need a look. First, whether any caller, probably a test, calls setStopGracePeriod. Second, what default TrainerStopper uses when setGracePeriod isn't called, since it may not be 5000. A test should check that confirming an update still stops the trainer before the download starts.